After a shaft run, the engineer can change an input the run reads: a main-window field, the scheme, the power unit or axle applied without a new run, a chosen coordinate set, or a fork flange. The results panel keeps showing the old numbers as if they were current. The main window also gives no sign that the layout differs from its saved file. Results should be marked out of date as soon as the inputs no longer match what the last successful run read, and cleared by the next run. The window title should show the usual modified mark.

Right now every action in LayoutDocument emits changed directly with whatever it touched. applyAxle, chooseCoordinateSet and transferShaft always emit. applyPowerUnit and runShaft emit only when the outcome is not Stopped. setKinematicsStudy emits Kinematics when the study differs. setPowerUnitRows and setNotes are inline setters that say nothing. Nothing records what the last run read, so no window can tell whether the results still belong to the inputs. Nothing reports when changedSinceSaved flips either, so the title cannot carry a modified mark.

For staleness I want a snapshot, not a dirty flag. After a run that gets past validation, I store shaftRunInputs(layout_) in an optional. resultsOutOfDate compares it to the current inputs with sameRunInputs. If the engineer types a value and then types the old one back, the results are current again, and a flag set on each edit would get that wrong. Before any such run the optional is empty, so nothing is out of date. In openLayout, a run that stops resets the optional, because a file whose inputs cannot pass leaves no results to go stale. In runShaft, a run that stops leaves the optional alone, since the panels still show the earlier run's results. A stop there still re-checks the marks through an empty tell.

Both marks have to reach the windows only when they turn, not on every keystroke. So I route every action through one private tell(Changes). It compares resultsOutOfDate with the last value told, adds Results when that turned, emits changed only if something is left to tell, and then calls tellModified. tellModified emits a new modifiedChanged(bool) when changedSinceSaved differs from the last value it told. Keeping the told values in members means repeated edits do not flood the signal. Where a run refreshes the results, I set the told out-of-date value to false first, because the Results carried by that same tell already show the fresh state. markSaved ends with tellModified, so saving clears the title mark. setPowerUnitRows and setNotes move out of the header and call tellModified, since they change the saved text but not the run's inputs.

Field edits bypass the document: the bindings write straight into layout_. So the document needs a public inputsEdited that windows call after a binding writes a value or a catalogue row lands in working values. It tells nothing itself and only lets tell re-check. The main window hooks both bindings' edited handlers to it, connects modifiedChanged to setWindowModified, and adds [*] to its title. The other windows that write fields, such as the fork-flange one, still need a look to make sure they call it too.

One cost worth noting: changedSinceSaved probably compares currentLayoutText against the saved text, so running it on every edit costs a serialisation each time. For one layout that seems acceptable. I would rather keep one source of truth than cache a second dirty flag.

Tests should pin down three things. Nothing is out of date before any run, even after edits and an applied axle, and no Results is told. Each input path marks the results exactly once: chosen coordinates, a typed field, bump travel, the scheme, the power unit, the axle, and a fork flange. The next run clears the mark. I also want checks that typing a value back clears the mark, that an opened file whose run stops shows nothing stale, and that modifiedChanged fires once per turn, including after saving.